The about box hard-codes "Version 1.3". The batch tool prints a version from a separate macro. The two can drift apart. The batch tool's test only checks that the output starts with "kelvane-batch ", so a wrong or empty version passes. I want both to show the project's single version, and tests that fail when either one disagrees with it.

Today the batch tool's main prints "kelvane-batch %s" with KELVANE_VERSION. The about dialog builds Label5 from the literal "Version 1.3". Nothing ties the two together. In the batch test, HelpAndVersionExitWithZero only asserts that the output begins with the "kelvane-batch " prefix, so it would pass whatever follows. I plan to have both places read from one header, kelvane_version.h. It will offer Kelvane::Version as the full string and Kelvane::ShortVersion as major.minor, so the dialog keeps its short form. Keeping the macro plus another literal would still leave two sources.

In the batch test I'll include that header. Then I'll compare the whole output to "kelvane-batch " + Kelvane::Version + "\n", which pins the exact text, the trailing newline included. The about test should check Label5 against "Version " + ShortVersion. It should also check that Version starts with ShortVersion followed by a dot, so the two constants can't diverge. While I'm here I'll also fix the spacing before the closing namespace comments.